Text imported from PDFs that use ligatures, such as the "fi" or "ffi" glyphs that pdfTeX emits, is drawn with each letter's separate glyph instead of the ligature glyph the PDF shows. The result does not match the page, and the producer comparison test still carries it as a known fault. Where the embedded font draws a ligature for a run of letters, the editable text should draw that glyph. The letters must keep their own positions, caret stops and metrics. The ligature should survive save and load, and should give way to the plain letters once an edit breaks the run.

Today a CCharacterGlyphRes is a cached, per-letter glyph. It holds an outline, an advance and font metrics, the metrics taken from the glyphs map. Nothing lets a letter share a glyph with its neighbours. So even when the embedded font holds a ligature, every letter draws its own plain glyph, or draws nothing at all in a subset that only has the letter inside the ligature.

I don't want to merge the letters into one character item. That would break caret positions, selection and the letter-by-letter layout. Instead I give each letter in the run its own glyph object, made for that one place and never put into the cache. The first part carries the ligature's outline, and the others carry an empty path. Each part keeps its letter's advance, taken from its plain glyph, so the layout stays the letters' own. A letter with no plain glyph advances by zero, as it did before.

Metrics come from the plain glyph. When the plain glyph is missing or has no metrics, they come from the ligature glyph. Each part holds a counted reference to its plain glyph, and every further part also holds one to the head. That lets an edit restore the plain glyphs and lets broken runs be found. The destructor releases both references.

SetLigaturePart takes its references before it releases the old ones, so setting the same pointers again is safe. The test should check three things:
- The first letter has the outline, the others draw nothing, and each advance is kept.
- The ligature is still drawn after a save and load.
- An edit inside the word gives the letters their plain glyphs back.